Long-running commands give no sign of progress. The user cannot cancel them either, and the app looks frozen until they finish. Printing has a second gap: a command cannot send a job straight to the system's default printer without opening the print dialog, because the platform layer can only report the default printer's name. I want progress reporting with a Cancel button, shown only when a command actually takes a while. I also want a way to point a printer at the default one, with a clear failure when there isn't one. Both need to work through the real platform and the test platforms.

Today QtPlatform can show messages, ask close questions, run the print dialog and return defaultPrinterName(). It has nothing for "print to the default printer" and nothing for progress. I am adding two virtuals to Platform. useDefaultPrinter(QPrinter&) looks up QPrinterInfo::defaultPrinter(). If that is null it returns false and leaves the printer alone; otherwise it sets the printer name. startProgress(parent, label, total) returns a unique_ptr to a small Progress object with setDone and cancelled. Because it is an object, closing the progress is just the object going away, which suits early returns. The scripted test platform can also record it and complain if one is left open.

The real implementation wraps a window-modal QProgressDialog with minimumDuration 1000, so quick commands never flash a dialog. autoClose and autoReset are off, so hitting the maximum neither hides nor resets it while the owner still holds it. The label is a format with %1 for done and %2 for total. Total is clamped to at least 1 to avoid dividing by zero. QProgressDialog works in int, so totals beyond a million steps are scaled into that range and values are clamped. The label still shows the true 64-bit counts.

Other platforms must follow. The forwarding test platform gets useDefaultPrinter and a silent progress. The scripted platform gets a configurable default printer and optional PDF file, scripted cancels at a given count, and leftover reporting. Tests should pin that no default printer is found with an unreachable CUPS server and that the printer name stays as it was. A quick command must leave its dialog hidden, and the dialog must be gone afterwards. After a step that takes over a second, the label must read "Working: 1 of 10 done", value and maximum must match, and the Cancel button must set cancelled(). Huge totals must scale so that half done is half the maximum.